The Naudy despiking filter reads a dummy sample (-1e32) as an ordinary value. Every gap therefore looks like a huge spike, and the filter pulls the samples next to the gap towards it. Callers currently have to strip dummies out before filtering and put them back afterwards. That workaround also makes samples on either side of a gap into neighbours. The filter itself should leave dummies untouched and despike each run of samples between gaps independently, so gaps neither distort nor join their neighbours. It should stay as parallel as it is today, including on lines broken into many short pieces.

Today naudy_filter_workflow builds one Naudy_state over the whole channel. That state owns a working copy and a float ratio array sized to n. The workflow then runs the width-halving loop of pass_a and pass_b until nothing changes or the iteration limit is reached. Nothing in the neighbour arithmetic knows about dummies. A -1e32 sits in the five-point stencil like any other number, so its neighbours get smoothed towards it and the gap spreads. The despike command works around this by compacting the non-dummy samples, filtering them, and scattering them back. That hides the sentinel, but it glues the two sides of every gap together, so a level change across a gap can still be taken for a spike.

The right unit is the maximal stretch of non-dummy samples, filtered exactly as if it were a channel of its own. I will find the stretches with findnondummy and finddummy, guarding each call after the first so it never starts at or past n, and give each stretch its own Naudy_state. To avoid an allocation per stretch, the state stops owning its buffers. It takes pointers into one working array and one ratio array shared by the whole channel, offset by the stretch's first sample. The working array is still initialised from data once, as a whole, so it starts equal to data for every stretch. The iteration loop moves into a despike method on the state, and the passes become private. Stretches never overlap in data, working or ratio, so running different stretches on different threads is fine.

The catch is parallelism. run_strided_dynamic hands out strided_dynamic_chunk iterations at a time, and a pass no larger than that runs on the calling thread without opening a region. A line chopped into many short stretches would therefore be despiked entirely serially. So I split the stretches in two. A stretch longer than that chunk is despiked by itself with its passes parallel inside, as now. Shorter ones are queued with their running sample offset and spread with run_over_range over the total short-sample count, using get_integration_min_thread_block. Each range picks up the stretches whose offset falls inside it, found with lower_bound, so every stretch is done exactly once and the load is balanced by samples rather than by stretch count. This needs the chunk size exposed from the parallel header as strided_dynamic_chunk, with run_strided_dynamic using it instead of its local 1000.

For edge cases: a channel with no stretches, which includes an empty one and one made only of dummies, returns before anything is copied. That replaces the old n == 0 check. Leading and trailing gaps simply produce no stretch. A single-sample stretch goes through the same path as any other short one. Block storage keeps its contiguous copy and is written back over the full length as before; dummies there are never modified.

The despike command's compaction helper can go, and the command can call the filter on the column directly. That changes its results on gapped columns, because stretches are no longer joined across gaps. That is the point of the change.

Tests should compare against the serial reference run separately on each stretch between dummies, in both storage modes. The lines should have leading, inner and trailing gaps of varying length. One long line should hold many short stretches, run with small thread blocks so the short-stretch batching actually spreads across threads. Small fixed cases should pin that a lone value between dummies is unchanged, and that small wiggles on either side of a gap survive untouched. The old random test that treated dummies as plain values no longer describes the contract and should give way to these.